Which kept block a request gets depends on the order its holders released them. A batch that frees its buffers in the order it took them gets them back swapped at the next read, and the decoder's hot buffer lands on pages a checksummed copy streamed through, which measured slower. Among kept blocks of one size, both whole reuse and growth should pick the same block whatever the release order. The remembered most held at once should be forgotten on a clear schedule. Under AddressSanitizer, a write past a request, into the block's slack, should be reported.

Today `link_kept` puts the last kept block first among blocks of one size, on the idea that its pages are likeliest to be in the caches. The trouble is that the block a request gets then depends on release order. A batch that takes buffers A, B, C and releases them in that order finds them reversed on the next read, so the buffer the decoder writes and reads ends up where a checksummed copy's stores streamed. I want placement to be a function of address only: among blocks of one size, the lowest address comes first, so the size class list is ordered by size, then address. `just_below` walks up to the last block smaller than the request, so it would take the highest of the largest size. It has to keep the first block of each new size it meets, which gives the lowest of the largest one, and growth then agrees with whole reuse.

The peak is a single `peak` with `peak_at`, and idleness "looks at the most held at once again". When it is forgotten is vague. I'd rather have two windows, `held_peak` and `held_peak_before`, with `window_at` read under the lock. Where idleness is judged, a window begun `kIdleNanos` or more earlier ends and becomes the one before, and the new window starts with what is held at that moment. The bound is then never below the most held within the idle time, and a peak is dropped one window after its own ends. A fixed rule is easier to check in tests than a date moved by whichever request happened to read the clock. I also want a block to count as held only once it is mapped. Probably the present accounting can raise the peak for a request the system then refuses, or for one another thread is still mapping, and that should never inflate the bound.

These changes alter what the shared bytes mean: the list order and the peak fields' meaning. Copies in one process share the keep through the process state's layout hash, so the layout values take the new offsets, and I add a `kRulesVersion` to the hash. Then a copy that reads the same layout by old rules never shares a keep with one that reads it by new ones. The comment on the state's own rules constant should say it now covers only the fork list and registry.

For AddressSanitizer, a held block is addressable up to its whole pages, or up to a larger kept block's size, so a write past a request goes unreported. Every path that hands out a block should poison the block and unpoison only the n bytes asked for, and `resize` should leave all of it poisoned for that step. The block's size stays the page-rounded one for `tolvek_real_size` and the counters. Nothing in the library writes past its request, but that is worth a look before relying on it.

The comment on `BlockEntry` needs to state the locking honestly. Fields other than `start` are written only under the keep's lock. The block's holder reads them without it, and an entry is rewritten by the thread whose mmap or mremap gets that range.

`check_invariants` should check more: both lists hold the same blocks, no two blocks overlap, the peak is not below what is held, and given `held`, a held block is on neither list. Tests should pin the "smallest of its class" case, with several sizes in one class and the smallest winning. They should also check lowest-address-first for whole reuse and for growth, under releases lowest first, highest first and out of order, with each request getting the pages of the lowest block still kept.